Two copies of the code that creates a private folder chain (mode 0700) exist today, one for the recovery store and one for the config folder, and they behave slightly differently. Folder creation should live in one place and behave the same for both.

Today the files header declares os_error_text, utf8_step and is_valid_utf8, which are not really file operations. Meanwhile there are two separate make_folders helpers. The recovery store's version walks the path forward and calls mkdir for every prefix. The config version is recursive: it stats first, builds the parent, then calls mkdir with 0700 and stats the result. I'll keep the recursive version, because it never calls mkdir on prefixes that already exist. I'll expose it from files as make_private_folders. It returns 0 or an errno, and ENOTDIR when a non-folder stands in the path. Both places that build folders will call it.

The error-text and UTF-8 helpers move out to their own headers, os_error.hpp and utf8.hpp. The Fd owner moves into fd.hpp so the recovery store can use it too. This header includes the two new helper headers so existing callers of files keep compiling. Callers that wrote files::os_error_text or files::is_valid_utf8 have to drop the files:: qualifier. Tests should pin down several cases: a deep missing path, an existing folder, a regular file standing in the path giving ENOTDIR, a path with a trailing or leading slash, and the created folders getting mode 0700.